On the offscreen platform that the tests run on, the desktop alert's fade cannot be checked: that platform has no see-through windows and complains at every fade step. The fade level has to be observable without relying on window opacity, and the tests should stay quiet.

Today TAlerteBureau drives its fade straight through setWindowOpacity. Execute starts the alert at 0.0, pas raises it step by step during Apparition and lowers it during Disparition, and commencer sets it to 1.0 when Affichage begins. The fade test reads windowOpacity() back. On the offscreen platform, window opacity is not supported and a warning comes out at every step. I can't just read the widget's opacity instead, because on that platform setting it still warns at every step.

So I keep the level myself. I add a member m_opacite, starting at 0.0, behind a public Opacite() getter, and a private opacite(qreal) that stores the level. It calls setWindowOpacity only when QGuiApplication::platformName() is not "offscreen". Every current opacity call goes through it. Gating on the platform name keeps the real fade untouched on real screens.

The test then watches Opacite(): it is below 0.01 at the start and rises through the steps until Affichage.